When a run writes its results file on Windows, it cannot make sure it creates a new file rather than reusing something already under that name. At the end of the run it also cannot tell whether the file it holds open is still the file under that path, or whether it was moved or replaced meanwhile. The wanted behaviour is creation that fails when the name is taken, and a reliable check at the end. Results should never land somewhere the user does not expect.

The Windows platform layer opens files by access mode through openFile and closes them with closeFile, and the existing tests cover reading, writing and sizes. No mode refuses an existing name. Nothing compares the file behind an open descriptor with whatever currently stands under its path. So if something is planted or moved under the results name, the run notices neither case. I am adding a FileAccess::CreateNew mode that fails with errno set to EEXIST when the name already exists. The existing failure convention of returning -1 stays. I am also adding a FileIdentity record with exists, regular and links fields and a sameFileAs comparison. It can be obtained from a descriptor, from a path that is followed, or from the entry itself without following it. On Windows this probably means the volume serial number and file index from the open handle.

Comparing path strings would look simpler, but short names, case and links make it unreliable. Comparing file identities avoids all of that. I also want currentPathOf, the path the system reports for an open descriptor, so the run can say where its file is.

The test should check several things. A second exclusive create fails with EEXIST. A fresh file has one link and matches itself through the descriptor, the path and the entry. The directory "." exists but is not regular. The reported path sits inside the test's temporary folder and ends in "\results.txt". After a MoveFileA, the old name no longer exists. I deliberately do not check where a renamed open file went, because wine loses an open file's path and volume after a rename, while Windows does not.